When a large file is replaced on the byte path, the full-file scans for NUL bytes and case-folding letters run first, and the search and replace only start after them. That delays big replacements for no gain. The scanning should not hold up the replacement, while files that hold NUL bytes or those letters must still be left to the general path.

Right now `ByteText::isAsciiCompatible` does the cheap head checks (RTF, UTF-16 BOMs, HTML charset) and also a `memchr` across every byte looking for NUL. `ByteFileJob::process` then may scan every byte again for folding letters. All of that runs before `m_finder.find`. I will split the check in two: `isAsciiCompatibleButForNul` keeps the head checks, and `holdsNul` does the full scan. `isAsciiCompatible` stays the AND of both, so callers elsewhere see the same result. In `process`, the cheap check still returns early. In Replace mode, when the size is at least `ByteSpanWriter::ThreadedFrom`, a `std::jthread` runs the NUL and folding scans while the find and replace go ahead. After the join, if the scan refuses the file, any pending write gets `AtomicFileWriter::discard` and the function returns an empty result.

Doing the scans first in parallel would still block the replace, so overlapping them with it is the better choice. Small files and other modes keep the scan-first order. The part that needs care is the pending write. It must never be committed before the join, and that depends on `replace` only preparing `result.pending` and on the caller committing it later. I still need to check that. The test samples should include files above the threshold with a NUL byte and with U+017F added at the end, and assert that both are taken off the byte path.